The table views are not kept in step with the workspace. Changing the angle or date format, or the Delta T source, changes what every table's cells should show, but the tables' listeners are never told, so views keep painting stale text. Recalculations, time-scale changes, exports and document loads reach the listeners piecemeal or at awkward moments, so a view may paint a half-changed state. Every such operation should tell each of the ten tables exactly once before it starts and once after it ends, including when a document load fails partway.

Today the workspace's format setters, SetAngleFormat and SetDateTimeFmt, are inline assignments to formats_ that notify nobody. Formats() and DeltaT() hand out mutable references, so callers can change the formats or load a Delta T table directly, and the tables' listeners never learn that the cell text is now different. UseET and RecalculateAllTables walk the ten tables one after another, each reporting its own recalculation. That probably means a view hears about its table at some point in the middle of the operation, while the other tables are still in the old state. LoadDocument reads the header and then each window's configuration with nothing binding those notifications together.

The cause is that there is no workspace-level bracket around an operation. EventTable now has BeginUpdate/EndUpdate, which nest and join everything in between into one "about to change" at the start and one "changed" at the end, with row moves reported afterwards. What is missing is a way to open that bracket on all ten tables for the length of one workspace call. I will add a small scoped guard inside Workspace that calls BeginUpdate on every form's table in its constructor and EndUpdate in its destructor. Because it is an RAII object, a LoadDocument that throws halfway, for example on a Delta T file that does not exist, still closes every table's update.

The other obvious route would be to have each setter loop over the tables and call NotifyCellsChanged after assigning. That would tell views only after the fact, and for the formats it would not give a view a chance to prepare while the old format is still in place. It would also double up with the per-table notifications inside recalculation loops. The guard gives the right ordering for free. In SetAngleFormat the "about" fires while the old format is stored and the "changed" fires after the new one is in place, so no view paints the new format over the old state.

To make this enforceable, Formats() and DeltaT() become const. Every mutation then goes through SetFormats, SetAngleFormat, SetDateTimeFmt, or a new call that loads a Delta T file and sets the internal-table switch together. That call does not re-run queries; callers still call RecalculateAllTables. The table export also moves behind the workspace, because it switches all tables' angles to decimal and back and re-runs the exported table's query. In that wrapper I resolve Window(number) before opening the guard, so a bad number throws before any table is touched. LoadDocument opens its guard after CloseAllTables. It applies the parsed header values and sets visibility inline. Callers elsewhere that used the mutable accessors need a look, and the test helper Arrange must switch to the new Delta T call.

Edge cases are the nesting and the failures. The tables test already shows that inner updates fold into an outer one. In LoadDocument, stored rows move tables to a record, and those moves must arrive once per table after the "changed", and only for tables that have rows. A failed Delta T load must still end with one pair per table.

The test attaches one listener to all ten tables and logs each call with the angle format at that moment. It then checks that every table hears exactly "about" then "changed" for the time scale, recalculation, Delta T, date format and export operations. It checks that the angle format and SetFormats calls show the format flipping between the two calls. It checks that a document load adds a row move after the pair where the table has rows and restores the stored row. Finally, it checks that a load that throws still gives each table its closing call.